The test for learning and forgetting the user's texts insists that dictating after forgetting gives exactly the same text as before learning. That is too strict, because the recogniser keeps adapting to the microphone meanwhile. The test should instead check that forgetting really brings back the shipped model and drops the learned words.

Right now the test dictates the sentence once before learning, learns the user's texts, dictates again and expects the sentence exactly, then calls ForgetLearned and expects the transcript to equal the first one word for word. But the running recogniser keeps learning the microphone's mean across dictations, and forgetting does not reset that. So the third pass can decode differently from the first even when the language model and dictionary are fully restored. Equality with `before` ties the test to acoustic drift rather than to what forgetting should do.

I will replace that check with the property we actually care about. The transcript after forgetting must not contain "zentrilax" or "florpitude", and I will print it on failure. Then I will compare RecoModelFromSettings().languageModel and .dictionary against ShippedRecoModel() directly, so the test shows the settings really point back at the shipped model. I leave the microphone mean alone, because carrying it over is intended. The comment above the test gets updated to say so.